The order-query benchmark builds its day-of-orders journal by hand. It makes its own temporary folder from TMPDIR or /tmp, and it reaches into the tests' support code to write the journal. A benchmark should not depend on test-support headers, and other benchmarks that need a day of orders would have to copy this setup. Preparing the folder and journal should be a shared benchmark facility, and this program should keep its current behaviour.

Today main reads TMPDIR (or falls back to /tmp) and runs mkdtemp on a "kqbench-XXXXXX" pattern. It names the journal "returns.journal" inside that folder and calls kqtest::WriteDayOfOrders from tests/support/DayOfOrdersJournal.h with kDay, the "bench" tag, the order count and 0. Each failure prints a message and returns 1. The flow path is the folder with a trailing slash. All of this is generic setup, and it ties the benchmark to a test-support header. I move it behind a bench-side helper, BenchWriteDayOfOrders in bench/BenchDayOfOrders.h. It takes the day and the count and fills in the folder and journal paths through out-parameters. That way the benchmark includes no test-support header, and any other benchmark can reuse the same helper.

The helper returns a bool, and main still returns 1 when it fails. The helper must therefore report its own reason on stderr, as the inline code did for both the mkdtemp failure and the journal write failure. flowPath stays dir + "/", so the folder must come back without a trailing slash. The helper should also keep the empty-TMPDIR fallback. It needs to exist and be built into the benchmark target, which I still need to check in the build files. A quick run should confirm that the journal lands in a fresh folder and that the query timing is unchanged.